The plan view cannot be scrolled from the keyboard. The arrows, Page Up/Down, Home and End do nothing there, so users have to reach for the mouse. Printing also ignores the print dialog's "Assembler" (collate) and "Ordre inverse" (reverse order) choices. The view should scroll with those keys, and printed sheets should come out in the order the user chose.

Today the afficheur's key handler passes every key to Touche3D and then to QWidget, so in 2D the navigation keys have no effect. The image view also never takes focus on a click. I want a helper on TAfficheur that maps Up/Down/PageUp/PageDown/Home/End to the vertical bar and Left/Right to the horizontal bar. It should use triggerAction, so that a page step matches a click in the track. Keys carrying modifiers, keypad aside, fall through, and so does anything in 3D mode. The helper returns false for keys it does not handle, so keyPressEvent can still pass them on. If a bar is disabled, the key is consumed and nothing moves. A click on the drawing should set focus so the keys actually arrive.

Imprime currently loops over copies and then pages, which always gives collated output from the first page. I add `assembler` and `inverse` parameters, defaulting to the old behaviour so existing callers keep working. I build the page order first, reverse it when `inverse` is set, then expand it by copies, either cyclically or page by page. The progress gauge then simply becomes the index over that sequence. Imprimer1Click passes the dialog's fields through. Tests should pin down the uncollated reverse order for two pages in two copies, and check that a reversed dialog print starts on the last page.